Checking whether a payment or deduction item is in a pay form's layout goes through label strings, once for each of some forty items per employee. Make these checks cheap and tie them to a fixed set of known items, so a wrong or misspelled label cannot slip through silently. Calculation results must not change.

Right now the bonus calculation asks c.PaymentInUse(ItemLabel::Bonus), c.PaymentInUse(ItemLabel::ExecutivePay) and c.DeductionInUse(ItemLabel::IncomeTax). Each call hashes a QString into the QSet that TLayoutLabels builds for the pay form. The fixed and variable allowances and deductions are looked up by the user's names from o_. Any QString is accepted, so a typo compiles and reads as "not in use". I am turning the items into two enums, TPayItem and TDeductionItem. TLayoutLabels will resolve labels into bool arrays indexed by the enum, once per calculation. PaymentInUse and DeductionInUse, plus FlaggedPayment and FlaggedDeduction, will take the enum.

In this function it is only a swap of the argument type, and the control flow stays the same. The salary payments, Allowances and Deductions need the same swap, and the Label alias goes away. The hard part is in the TLayoutLabels constructor. It has to map each user-named fixed and variable item from its current name, and the built-ins from their labels. A test should build a layout that holds Bonus but not IncomeTax. It should then check that the bonus is counted and that K[KoujoIndex::IncomeTax] is set to 0.